The robustness tests check only two cases: a SIGTERM while the main window saves over and over, and a SIGTERM while the program starts with a datafile. Two common states are never tested. One is reading a disc with "&Add", which is long and can be followed by a save. The other is sitting in a modal dialog. I want evidence for both. A termination during reading or saving must leave a datafile that holds only complete discs, as many as were saved. A termination with a dialog open must leave the datafile unchanged. Otherwise a user who closes the session at the wrong moment could lose or corrupt a catalogue, and nothing would catch it.

Right now the test starts a helper built as SAVE_LOOP with just the datafile as its argument. It waits for "saving 1", measures four saves to learn how long one takes, and then sends SIGTERM after random delays. It checks that the process died of that signal and that the datafile is either the old or the new one. The `Child` class reads the helper's stdout line by line, and `WaitForLine` returns as soon as a line starts with the given prefix. Nothing in this setup can drive an "&Add" or open a dialog, so those paths go untested.

I won't write a second and third helper. I'll turn the save loop into one driver that takes a mode as its first argument: save, add with a folder, or dialog. The test then names DRIVER in place of SAVE_LOOP and passes "save" ahead of the datafile in the two save-loop spots. The build has to define DRIVER and build the renamed helper, and the file's opening comment should name the driver.

For the add case I'll build a disk tree with WildTree: 100 folders of 40 files each, so one read takes long enough to be hit. I'll write a catalogue titled "Discs" and measure three read-and-save rounds between "reading 1" and "saved 3". The random delay then runs from zero to three rounds. Each trial restores the original bytes, removes leftovers and sends SIGTERM. It reads the datafile back and requires the title "Discs" and, for every disc present, the title "Disc N" in order, a DirCount of "100", a FileCount of "4000" and 100 root directories. A half-written disc would fail one of these. Those counts probably come back as text, and Title probably gives a string_view, so a small `Q` converter keeps the comparisons readable.

A pass proves little if every signal lands in the same phase. To avoid that I'll record the first word of the last line the driver printed before it died. The test then requires that some trials ended after "reading" and some after "saving", and it logs the tally with the round time. That needs a way to get the final line. I'll add `LastLine`, which drains stdout until it ends or a second passes, keeping `last_` updated on every line. `WaitForLine` with an empty prefix must never match, because every line starts with the empty string. So the match check gains a non-empty test, and the loop stores each line before checking it.

The dialog case needs the index-properties dialog to be truly modal, so the driver uses the real dialog service there and not the scripted one. It prints "dialog open" once the dialog is up. The test takes the large catalogue and runs five trials. Each waits for that line, sleeps 40 ms times the trial number so the signal lands at different points inside the dialog's event loop, then sends SIGTERM. It requires death by that signal and byte-for-byte the original datafile.

What the tests must pin down: the exit is always by SIGTERM and never by exit code 3. After an interrupted add or save the datafile still reads back, holding only whole discs with the expected counts. The signals cover both the read and the save phases. An open modal dialog never leads to a write. I still need to check that the driver's add mode includes file names, since FileCount depends on it.